File > Print and File > Print Preview do nothing useful today. Print only writes "The printed report is not built yet" to the run log. Preview writes "The print preview is not built yet" and shows nothing. Users cannot get a paper or on-screen report of the calculation steps they have done.

The outputs object should build the printed results report from the done steps and print it after the printer dialog. A cancelled dialog should change nothing. Print Preview should show the last built report in a preview window. The report should carry the user information, printer and file names the program supplies.

Right now the shell keeps two free functions, PrintDocument(Startup&, bool) and ShowPrintPreview(Startup&, int16_t). The first only writes a run note and returns 0. The second is empty. The mnuFilePrint handler calls PrintDocument directly, and the mnuFilePrintPreview handler calls both through printPreview. The report has never been built because the outputs object has no report side at all. So the fix belongs in clsQXOutputs, which already walks the done steps for the screen outputs. There it gains PrintDocument(bool) and ShowPrintPreview(int16_t), and the shell functions go away. The menus then call startup.gobjOutputs, guarding against it being null. The printPreview path needs to check again after processEvents, because the object may have gone by then.

The report needs things from the program that OutputsHost doesn't cover: the printer choice, UserInfo values, file names, the program version and busy state. I'm putting these in a separate ReportHost interface rather than widening OutputsHost. ProgramOutputsHost implements both, and clsQXOutputs gets the host through setReportHost. Until that is set, the report still prints, just without those details. PrintDocument keeps returning 0 in every case, as the old free function did.

Where the report is drawn is the subtle part. A window may carry a printing::PreviewControl whose ReportPrinter feeds an on-window preview. When that window loads it hands its control over through takePrintControl, and dropPrintControl takes it back on unload. reportPrinter() returns the handed-over control's printer if there is one. Otherwise it falls back to ownPrinter_. That way the report works with or without a preview window present.

ShowPrintPreview(-1) opens a modeless dialog on a copy of the document, and 0 hides it. The dialog is held in a QPointer so a user-closed dialog isn't dangling, and the destructor deletes it. The main window also switches Chart2D1 to a generic control and registers the chart kind, since the report has a graphs page.

Building the report goes in steps: page frames, address block, notes, one section per done step, and the charts page. Each step runs through reportStep, so a failure in one is logged and the rest still prints. FormatReportRow is static and pure, which makes it the main thing to test. It takes the eight cells of a results row and should produce the right markup for cells flagged in the bold and italic masks. Other tests should check that PrintDocument returns 0 and leaves nothing changed when the printer dialog is cancelled, and that reportPrinter() switches correctly between the handed-over printer and the object's own one.